The operation log's CSV export does its own field quoting and its own escaping of leading formula characters. Other exports in the application probably need the same rules, and each one repeating them risks drifting apart. The log export should keep producing the same CSV text it does today, with the header row, quoting and escaping unchanged, while the field rules are defined in one shared place.

Right now OperationLog has a static csvField that prepends a single quote when a field starts with =, +, - or @. It then wraps the field in double quotes, doubling any inner quote, if the field holds a comma, a quote, a line feed or a carriage return. toCsv runs every field of an entry through csvField, joins the results with commas and ends each line with CRLF. None of that belongs to the log itself. Other CSV producers, such as the device table export, would have to copy it, so I'm moving the rules into a shared CsvWriter whose record() takes a QStringList and returns the joined line. toCsv keeps the header and the CRLF line ends and only hands the field list to CsvWriter::record. I'm not keeping csvField as a thin forwarder, because nothing else should reach into OperationLog for CSV rules. The header comment drops its description of the rules and points at CsvWriter.

The tests for csvField go with it: the plain, empty, comma, quote, line break, carriage return, formula, formula-with-comma, @ and + cases. They need to come back as CsvWriter tests, so the order stays pinned: the quote is prepended first and the whole field is quoted after. A toCsv test should also confirm the output is byte-for-byte what it was before.